The documentation screenshot program photographs only the main window, one confirmation dialog and the results window. The scan dialog, the scanning window, the options dialog and the confirmation dialog with very long texts never appear in the docs, though users meet all of them. The pictures also use the default font rather than the one the real application sets for every window, and they show no title bars. I want the screenshot run to cover all of these windows as users see them. Where ImageMagick is installed, it should also take full-screen pictures that include the window frames.

Today the screenshot program builds the main window, the confirmation dialog (form2), the results window (form5) and the processing window (form9). A timer-driven step machine polls the active modal window. It saves each one with save(), clicks its way forward, and exits after the results window. The whole run has a 30-second timeout. The scan windows (TForm7, TForm8) and the options dialog (TOptions) are never constructed. The main window is never given them through setScanWindows or setOptionsWindow. So its scan button and Options menu command cannot lead anywhere in this program.

The main application now sets the application font to tw::kWindowFontPointSize so that dialogs and message boxes match the main window. The screenshot program must do the same, or the pictures will not match what users see. I set the font right after constructing QApplication, to the same tw::kWindowFontPointSize the application uses. I also wire form7, form8 and optionsDialog into form1 in the same way the real main() does, so the driver can reach them through the form's own controls rather than by calling show() directly.

Next I extend the step machine. After the results window closes, I queue a click on BitBtn2, which should open the scan dialog. For the scan dialog I save it folded, then click Button3 to unfold it. I tick CheckBox2 and CheckBox4 and fill Edit2 and Edit5 so the advanced group shows enabled fields, then save it again. I untick those boxes before starting the scan, otherwise the size and age criteria would filter the walk. For the scanning window I point the scan at /usr with setDirectory so the walk lasts long enough to be caught mid-way. I save the scanning window and then press its Cancel (Button1). The scan tests show that a cancelled scan adds nothing, so the configuration stays as it was. Once no modal window is up, I trigger the Options1 action. I save the first page of PageControl1 and the replace page at index 1, then press Cancel.

For the long-text confirmation I call form2.ask directly with a ConfirmRequest. It has a path of 150 'n's under a deep folder, a 480-character find string, a 30-line replacement, and an excerpt with the occurrence at offset 7 and length 480. Then I press Button3. The scan dialog should also open at a long path, so I create that deep folder under the site directory and write it to settings as kLastDir with a trailing slash, as ReadLastDir expects. One deep path serves both pictures.

The full-screen pictures are optional. A small screen() helper runs processEvents, checks for ImageMagick's `import` with QStandardPaths::findExecutable, and runs `import -window root`. It only reports the result and never counts as a failure, because `import` may be missing where the script runs. The title bars also need a window manager under Xvfb, which the script has to provide. I update the header comment to say so.

More steps, plus a real walk of /usr, take longer, so I raise the timeout from 30 to 60 seconds. Every transition waits on a specific modal pointer or on nullptr, so a missing window stalls the run until the timeout and does not save the wrong thing. A check of the run should confirm that every expected PNG is written and that the program exits with zero failures. The screen-* files appear only when `import` is present.